Saving to FLAC, Ogg Vorbis or Opus always uses the library's default encoding. There is no compression level for FLAC, no quality for Vorbis and no bit rate for Opus. Users who convert audio to these formats can't trade size against speed or quality the way they already can for MP3. Saving under a new name in one of these formats should ask for that format's setting and remember the answer. A plain save should reuse the stored setting. Cancelling the prompt should save nothing.

Today SaveSourceToFile handles an sndfile target by building a SndfileTarget. Its format is either the wide coding or the format table's sndfile_format for the path, and its compression slot is always empty. So FLAC, Vorbis and Opus get whatever libsndfile does by default. MP3 and WAV already follow a pattern: on SaveMode::kNewName the user is asked through the prompts and the answer is remembered. I want the compressed formats to follow the same pattern.

I'll work out the sndfile format once, near the top, and use it both for the prompt decision and for the sink. That way the prompt can't disagree with the format actually written. CompressedFormatOf maps that format to FLAC, Vorbis or Opus. Anything else yields nothing and keeps the old behaviour. The format is 0 for non-sndfile kinds, so it should map to nothing. The stored CompressionSettings are always read. Only a new-name save asks, and a cancel returns PROCESS_FAILED before any file is opened. The answer is clamped with ValidCompressionSettings before it is written back. SndfileCompressionLevel turns it into the value passed in SndfileTarget. It takes the channel count because Opus's kbps covers all channels.

The prompt hooks need to exist too: FormatPrompts gets a default-OK virtual, there is a free AskCompressionSettings wrapper, and QtPrompts gets a dialog. ScriptedPrompts gets a queue for tests, and the save-format dialog gets an editable settings button for these formats. A test should show that FLAC level 0 gives a bigger file than level 8 and that Vorbis quality 0 gives a smaller file than 10. It should show that Opus lands near the asked bit rate, and that a new-name save stores the answer. It should also show that a cancel fails and leaves no file.